File errors reach the user as Korean text built inside the document layer. FileError has a messageKorean() method that hard-codes Korean sentences, and the per-errno reasons are plain Korean literals. The Qt windows cannot translate any of this and cannot word it their own way. The document code should keep only the facts of a failure: the step, the path and the errno. The windows should then render those facts with their own translatable text. The reasons must stay available and marked for translation. The English command-line message must not change, and tests should keep passing.

Right now FileError carries two renderings. message() is the English one for the command line. messageKorean() glues the path, a Korean "cannot read/save" phrase and koreanReason(code) together, with a special sentence for a write stopped by EFBIG. koreanReason returns hard-coded Korean strings for a set of errno values: ENOENT, EACCES/EPERM, EROFS, EISDIR, ENOSPC/EDQUOT, EFBIG, ENODEV, ENOTDIR, ENAMETOOLONG and EIO. For anything else it falls back to strerror. The controller calls messageKorean() directly for open and save failures, so wording that belongs to the UI lives in the document layer and never goes through translation.

I'll remove messageKorean() and let the Qt side build the text. Probably a FindingTexts::fileError helper, which the controller calls for both the open error and the save error. The reason strings still have to come from somewhere shared. So I'll add fileErrorReason(int), returning a const char* wrapped in QUILBY_TEXT with the context "FileError", and nullptr when the errno has no reason of its own. That lets the Qt layer tell "we have a marked string to translate" apart from "fall back to the system text". A std::string return could not express that. koreanReason stays as a thin wrapper: the marked reason, or strerror. That keeps existing callers unchanged. I also need to include common/TextMarker.h in this file for the macro.

The EFBIG ambiguity is where renderers could drift apart. message() currently switches on the raw errno and checks operation inside the EFBIG case. Rather than make every renderer copy that logic, I'll add FileError::Kind and kind(). EFBIG on a read becomes TooLarge and on a write becomes BeyondSizeLimit. ENODEV becomes NotRegularFile, and everything else is Failed. message() then switches on kind() and keeps exactly the same English strings: "file too large to be a key table", "the file size limit does not allow this file", "not a regular file", strerror otherwise. The CLI output doesn't move. The Qt renderer can switch on the same enum, so a write refused by the size limit can still get its dedicated sentence, as messageKorean gave it.

On edge cases: for EFBIG, fileErrorReason still returns the "too large to be a key file" reason regardless of operation. It can't know the operation, so a renderer that wants the write wording has to check kind() first. Unknown errno values return nullptr, and koreanReason must not pass that into a std::string. The ternary handles it. Since QUILBY_TEXT appears in a return of const char*, it presumably expands to the literal itself, marking it only for extraction. I should confirm that in TextMarker.h. The same applies to kUntitledTitle, which becomes marked in KeyDocument.

Tests: the FileIo tests that check messageKorean() for the path and "크기 제한" have to lose those expectations, since the method is gone. The message() assertions stay and still pin the English wording for read and write EFBIG. A worthwhile addition is a check that kind() maps EFBIG by operation and ENODEV to NotRegularFile. Also that fileErrorReason returns nullptr for an unlisted errno while koreanReason still returns non-empty text for it. The Qt-side wording belongs in tests of the new helper, not here.